When payments in a date range were not made in id order, for example because the clock was set back or ids were assigned apart from the dates, PeriodIdRuns lists their ids with an ORDER BY on the id. The database may then plan the query around that ordering rather than the DateCreated index, and end up walking far more of the Payments table than the range holds. The range should always be read through its date index, and the runs of consecutive ids should come out exactly as they do today.

PeriodIdRuns first asks for MIN([ID]), MAX([ID]) and COUNT(*) over the payments whose DateCreated falls between the two bounds. The comment there says only the DateCreated index is read, not the table. When the ids are not one contiguous block, it runs a second query over the same range with ORDER BY [ID]. It walks the rows in that order, extending the last run when the next id is one past its end and starting a new run otherwise. The trouble is that ORDER BY. A planner that sees an order on the primary key may walk the table in id order and test each row's date, instead of scanning the date index and sorting. On a large table, with only a narrow slice of dates wanted, that is the expensive choice.

I want to drop the ORDER BY and sort in memory. The count from the bounds query already says how many ids to expect, so I can reserve that many slots in a std::vector<int>, read every id in whatever order the index yields, and std::sort them. The run-building loop then stays as it is and works over the sorted vector. An index hint would be the other route, but that syntax depends on the engine, and sorting a few thousand ints costs almost nothing. The two queries now share the same WHERE clause and bound values, so I'll pull the query setup into a small lambda that takes the column list. That way the two ranges cannot drift apart. The file needs <vector>; <algorithm> is already included.

As for edge cases, the count is only a hint for reserve. If a row is inserted between the two queries, the vector simply grows, so a stale count does no harm. Duplicate ids cannot occur, because ID is a key. The qint64 widening in the adjacency check stays.

A test should put payments in with dates out of id order, including gaps and a lone id, and check that the runs come back sorted and merged exactly as before. Whether the index is actually used is a question for the query plan, which I'd probably check by hand rather than in a unit test.